When the folder that holds recovery journals can't be created or written (read-only home, full disk, wrong permissions), the editor silently stops keeping journals. The user learns nothing until a crash loses their work. We want a single clear message on stderr that names the folder and the system's reason, shown once per run and not on every edit or file.

Right now openJournal() returns false in two cases: when makeDirectories() fails for recoveryDirectory(), and when open() of the journal with O_EXCL fails or the first writeBytes() of journalStart(header) fails. In the second case it also calls removeFiles(). In neither case does it say anything. Both failures mostly come from the folder itself, so the user needs to see the folder path and strerror(errno). Recovery is still best effort, so openJournal() should keep returning false rather than stopping the editor.

The reason to print only once is that openJournal() probably runs again for each pane and on later edits, and a message each time would bury the terminal. So I'll keep a static flag in a small helper and call it from both failure points. The call must come before removeFiles(), because that cleanup can overwrite errno. If makeDirectories() does not leave errno set, the printed reason could be stale, and that is worth checking. The headers cstdio and cstring are needed. A test should point the recovery folder at an unwritable path, open two panes, and check that stderr gets exactly one line naming that folder.